The test support for the ROS node tests has two log recorders. The ROS test helper header defines its own LogRecord and LogRecorder in nimbrel_test, and the separate log recorder header defines another pair with the same names and different fields. A test cannot include both headers. The two records also disagree on what they capture. In addition, the check for whether a node is still attached to an executor lives only in the multi-threaded executor test, but tests shared by the single- and multi-threaded spinners need it too. I want one recorder that carries everything either kind of test reads, and the executor check available to every ROS test.

Today the ROS helper header includes spdlog's base_sink and nimbrel/logger.hpp and declares a sink-derived LogRecorder. That sink stores the file, the function, the level and the raw payload as text. logRecorder() builds it once, sets SPDLOG_STDOUT, SPDLOG_SYSTEMD and SPDLOG_LEVEL, and pushes it onto Logger::Instance().logger->sinks() itself. The log recorder header has a different LogRecorder in the same namespace. Its comment says it records while it lives, and it keeps the level, the function and a body cut after the "] " tag. Including both headers breaks on the duplicate definitions, which is the real problem. The multi-threaded test also keeps a file-local inExecutor, and the shared single/multi-threaded tests probably need it from somewhere common.

I will make the log recorder header the only definition and have the ROS helper include it. The other direction, keeping the sink-derived class here, would leave any test that needs the RAII lifetime without it. logRecorder() keeps its role of one process-lifetime recorder created before a test's threads log, and keeps the environment settings. It now only constructs a LogRecorder and no longer touches the logger's sinks, on the assumption that the recorder attaches itself when constructed. I need to confirm that in its constructor. A static that lives until the process exits keeps it attached for the whole process, which matches the old behaviour.

To keep callers of the ROS helper working, the shared LogRecord gains file and text next to function and body, and the recorder gains clear(). The new text is the sink's text string, from which body is cut after the tag. That is probably the formatted line with the running number and level tag, not the bare payload the old record held. So any test that compares text exactly needs a look, and may have to switch to body. Callers that rely on the old member order when building a LogRecord also need a check. The vector, base_sink and logger includes in the ROS helper can go.

inExecutor moves into the ROS helper as an inline function that reads get_associated_with_executor_atomic(). The multi-threaded test drops its copy. The header's opening comment should list the new helper. The tests should show that two files including both headers build together. They should also show that clear() empties the record, that file and function are filled in for library messages, and that inExecutor turns false once a spinner is destroyed.